The screenshot run captures the home screen, the guide and the result screens, but it never shows the menus as someone opens them from the keyboard. We need pictures of the menu bar opened with F10 and of the Help menu opened with Alt+H, in each look, so reviewers can check that every title and item shows its access letter.

Today `run` lists the tree, shoots "home-list" and goes straight on to `guide`, so no menu ever appears in the screenshots. I want a step right after the home-list shot that drives the menus through the keyboard, not by clicking. Clicking would not show the mnemonic underlines, and checking those letters is the whole point. I activate the main window, press F10, wait, and shoot the screen with a "menu-f10" name plus the look suffix. Then I do the same with Alt+H for a "menu-help" shot. I use `shootScreen` and not `shoot(nib, ...)` because the popup is a separate top-level window and a grab of the main window would miss it.

Closing each menu needs care. If a popup is open, Escape goes to `QApplication::activePopupWidget()`. A second Escape goes to the focus widget, or to the window if nothing has focus, to drop the menu bar out of its keyboard mode. Otherwise the next key could land in the menu bar. Before Alt+H I reactivate the window, since closing the first menu may have moved activation. The `settle` waits give the window manager time to paint. The new step runs for every look, so each appearance gets both images. A check should confirm the two files exist per look, and that the later shots taken after `guide` show no menu left open.